When something small changes inside a pop-up menu, such as a row being hovered, the whole menu card is repainted. The same happens in dialogs when a check box is toggled: the entire card redraws. The drop shadow under the card is the reason, because it makes Qt render the full card offscreen again for every local update. This is wasted work, and it gets worse as menus and dialogs grow. The shadows should look the same as they do today, with the same blur, offset and colour. A repaint of a child should only touch that child's area of the card.

Right now DunapPopupMenu builds an inner QFrame named popup_menu_box. It styles that frame and sets a QGraphicsDropShadowEffect on it with blur 20, offset (0, 4) and colour black at alpha 150. DunapDialog does the same for its _frame with blur 32, offset (0, 8) and alpha 140. A graphics effect causes trouble here. It renders the widget and all of its children into an offscreen pixmap, then composites that pixmap. So when one row's hover state changes, or one check box toggles, the card's entire area is drawn again instead of just the small dirty rect.

My fix is to drop the effect and paint the shadow myself, in the outer window's own paintEvent, behind the card. The outer layout already leaves shadowRoom of margin around the box for exactly this. I'll use the shared DunapCardShadow. For the menu I give it the old parameters plus corner radius 10, which matches the radius passed to followCard. It paints from a cached picture at devicePixelRatioF(), so drawing the shadow each time is cheap. I considered keeping the effect and just shrinking the dirty region, but that isn't possible: the effect is what forces the full redraw.

The menu only holds the box as a local variable today. I need to keep it in a new _box member so paintEvent can read _box->geometry(). I clip the painter to event->region() so a partial update doesn't repaint the whole shadow. I also close the painter's scope before calling QFrame::paintEvent, because the base class opens its own painter on the same widget. The dialog gets the same paintEvent treatment, with the frame radius of 16. Both headers declare the override.

The test should open a dialog that contains a check box, and a menu with two rows. It should check that the card's graphicsEffect() is null. It should record paint rects on the card and the child, toggle the box or hover row "b", and then verify that the card's paint rects stay within the child's area rather than covering the whole card.